Today every property change on a control redraws and presents the window at once. Setting a TextBox's text, a Label's caption, visibility, or position and size each triggers its own synchronous repaint, so a handler that changes several controls draws and presents the window many times. This is slow and can flicker. It also differs from the system being emulated, where such changes only invalidate an area and the window repaints later from the message loop. The wanted behaviour is for these changes to be deferred and merged into one repaint. A control's explicit Refresh stays synchronous.

At present Control::setVisible and Control::move call form_->repaint directly. For a move, the area is the union of the old and new pixel rectangles. TextBox::setText and Label::setCaption call refresh(), which repaints pixelRect() when visible. Form::repaint is documented as synchronous: it redraws the area into the back buffer and presents it. A burst of property changes therefore becomes a burst of presents, and tests or programs see intermediate states that the real system would never show.

I plan to give Form an invalidate(area) that accumulates a pending union and posts at most one callback to loop_. That callback clears the posted flag, takes the pending rectangle, resets it, and calls repaint once. The property setters switch to invalidate. Control::refresh stays synchronous, since it is the explicit way to force a redraw. I could instead have added a deferred mode to repaint itself, but a separate entry point keeps repaint's synchronous contract intact for refresh, repaintAll and paint-time callers. Because the callback runs after the form may have been destroyed, it captures a weak_ptr to an alive_ shared_ptr owned by the Form and does nothing once that has expired. invalidate also ignores calls before load, after end, or with an empty area. Changes made during load probably get covered by the initial full paint, but that needs a look.

The header needs the declaration plus the pending_, repaintPosted_ and alive_ members. Existing tests that expected an immediate redraw after setWidth or setVisible must now pump the loop, with processPendingMessages or loop.advance(0). A test should pin down that the screen is unchanged right after a size change and updated only after the loop runs. Ideally it should also check that several invalidations produce a single present.